Tests that fail only now and then are hard to catch: a run executes each selected test once, plus any retries, so an intermittent failure can hide for days. We want a stress mode that runs every selected test over and over, either a set number of times or for a stretch of time, serially or on several threads, each time from scratch. The run should report each failed repetition as it happens, show progress on long runs, and end with one result per test giving how many repetitions ran and failed, plus the record of the first few failures.

Today the Run coordinator has two paths. serial_loop runs tests one after another, and parallel_loop keeps up to `threads` of them running. Retries reuse a test's Started entry through start_try, which makes a fresh CaptureBuffer, TestActivity and worker. At an early end, take_in_drained pulls arrived results through last_try, and report_unfinished fails whatever is still running with the given message. There is no path that repeats a test, so a stress plan in the options would have nothing to drive it.

I'll add a separate stress_loop rather than bending serial_loop and parallel_loop. Those loops treat the queue as a single pass, while stress needs scheduling across repetitions. The rule is simple: never run two repetitions of the same test at once, keep up to `threads` tests busy, and always start the test that has started the fewest repetitions. That makes the set repeat round after round. start_try already builds everything from scratch, so a repetition is just another try. I number it in Started::repetition and pass that number to TestActivity, whose constructor will need to accept it. The first repetition goes through start() so the start is reported only once per test. Ignored tests never repeat and are reported once through run_one_serially.

The bookkeeping lives in a per-id StressState. It holds the repetitions started, a StressRecord, and flags for "finished" and "noted long". take_repetition adds one repetition and its wall time to the record. It uses ended_at_ when an early end has been taken in, so stopped repetitions don't run on the clock. It also bumps the tally's stress counters, reports each failure through a new writer event, test_repetition_failed, and keeps at most kStressFailuresKept failure records. finish_stress_test builds the final TestResult once a test has no repetitions left and isn't running. Its outcome comes from the first kept failure, or it passes, and exec_time is the total time when time options are on. Only tests that ran at least one repetition get a final result.

A duration plan needs care. Before the deadline, every test has repetitions left. At the first check after the deadline I fix last_round_. In a serial run it is the highest started count, so the round under way completes. In a parallel run, where tests drift apart, it is zero, so nothing new starts and the running repetitions finish. stress_total_ is the repetition count times the repeated tests, which the comment says is 0 for a duration. After 10 s, each repetition triggers a stress_progress report. The running-long notice applies only to parallel runs and fires at most once per test, on whichever running, un-noted test started earliest.

Stopping needs its own handling. On a failed repetition with stop_at_failure or fail_fast, I finish every test that ran and leave the repetitions still running to the cleanups, uncounted. At an external early end, drain stores raw repetitions instead of last_try results. report_unfinished then hands off to report_unfinished_stress. That counts the arrived repetitions, fails running ones with the message plus any waiting-on text, finishes each test in start order while holding back the first IoError, and recomputes tally_.total from the counts. Beyond this file, the change needs the new writer events in FanOutWriter and the other writers, JUnit output for stress records, RunTally::record treating a stress result as one pass or fail, and run_tests choosing stress_loop.

Tests should pin down several things: exact repetition counts per test, serial and parallel; that a serial duration run completes its last round; the cap on kept failures while the failed count keeps going; that an ignored test is reported once; that stop-at-failure reports only what ran; and that an early end fails a running repetition with the message and still gives every started test its final result.